Building the JSON answer for a list request gets slow when the answer is large. The output string starts small and grows step by step, copying megabytes and touching fresh memory on every step. With many server threads doing this at once it adds up. Large list answers should be built without this repeated regrowth.

PacketText builds its answer by concatenating the opening literal, packet->fields and the rows prefix into a fresh std::string. WriteRows or AppendSqliteRows then appends every row into that same string, and it ends with a closing brace. Nothing sizes the string up front, so a multi-megabyte answer reallocates repeatedly as it grows. Each step copies everything written so far into newly faulted pages. The packet entry is already cached once per statement and engine, so it is the natural place to remember how large the last answer for that statement was. Before writing, I can reserve that size plus a little slack, and then append the prefix pieces instead of concatenating temporaries.

The entry is shared across threads after it is built and is reached through a pointer outside the mutex, so the remembered size has to be a relaxed std::atomic<size_t>. It also has to be mutable if the entry is reached as const. An estimate that is stale or racy only costs a reallocation, never correctness. The first call reserves only the slack. If answers shrink, the reservation overshoots, which I accept. A test should confirm that the output text is unchanged and that repeated calls with differing row counts still produce well-formed JSON.